The `map` command of terravue-cli always lays the sheet out on Letter portrait and writes a Letter-sized PDF. It does this whatever paper or orientation the settings file names, so users who print on A-series, ANSI or tabloid sheets, or in landscape, get a map that does not match their page setup. Users also cannot ask for contours from the command line. `map` should honour the settings' paper and orientation and allow choosing them on the command line. Both `map` and `dxf` should accept a contour interval, with optional index lines and labels.

Today `LayOutSheet` builds its page from `LetterAt(dpi)`. That takes `device::NoPrinterDescription()`, marks it present and scales the paper size, offsets and page size by dpi over the description's own dots per inch. Every map is therefore laid out on that no-printer sheet, which the comment calls Letter portrait. `WritePdf` then hard-codes `QPageSize::Letter`, so even a PDF whose layout were somehow different would still come out on Letter. The settings' paper and landscape flag are never consulted, and no flag exists to override them. That is the whole gap: the paper is fixed twice over, in the layout and in the writer.

I want the layout and the PDF page to come from one description of the sheet. I'll add a small `Sheet` holding a reference to a `device::Paper` and a landscape bool. I'll resolve it once in `RunMap`. The paper is the one given by `--paper` if present, else `device::ChosenPaper(s)`. Orientation is `--landscape`/`--portrait` if given, else `s.Get(device::PageSetup::Landscape)`. `LayOutSheet` then hands `device::PaperDescription(sheet.paper, sheet.landscape, dpi)` to `SetUpPage`. That replaces the hand-rolled scaling in `LetterAt`, which I can delete. Keeping the scaling in the device layer seems better than extending `LetterAt` per paper, because it is probably what Print uses for the PDF printer anyway. That function and `PaperByOption` still need a look to confirm they exist with these signatures and cover every listed paper.

For the PDF, I'll build an exact `QPageSize` in inches from the paper's width and height, swapped when landscape, with `ExactMatch`. That way Qt does not snap it to some nearby named size. The PNG path sizes its image from the laid-out page, so passing the sheet to `LayOutSheet` should be enough there. `WritePng` itself needs no change.

For parsing, `--paper` takes the next argument, and an unknown name or a missing value gives a message listing the accepted names. `--landscape` and `--portrait` just set the optional, so the last one given wins. Contours use a shared `TakeContourOption`/`CheckContourRequest`/`ApplyContourRequest` trio that `dxf` uses too. `TakeContourOption` returns nothing when the argument is not a contour option, an empty string when it consumed one, and an error text otherwise. `CheckContourRequest` probably rejects `--index` or `--labels` given without an interval. Contours are applied to the settings after the model opens and before layout, so they are drawn. The usage text should state the default rule. Without `--paper` and `--landscape`, the settings' paper is used, falling back to Letter portrait when there are none. That fallback depends on `ChosenPaper`, which I should confirm returns Letter for default settings.

One edge case is the sheet reference. `ChosenPaper` must return a reference to a static table entry, not a temporary, since `Sheet` stores a reference. The existing comment about arguments the shared parser takes for a positional now also applies to `--paper`'s value, and that should be checked. When both `--pdf` and `--png` are given, they share the one sheet but lay it out at their own dpi, which is fine.

Tests should pin down several things. A default run with no settings still writes a Letter portrait PDF. `--paper a4 --landscape` gives a PDF page that is A4 turned, with the page setup's dimensions swapped to match. A settings file naming a paper is honoured when no flag is given. A flag overrides the settings. An unknown `--paper` value is a usage error. And `--index` without `--contours` is rejected for both `map` and `dxf`.